When handling a request throws before its route can answer (in practice memory running out, or any other exception escaping the request's work), the gateway sends no HTTP reply at all: the client just sees the connection drop. It should instead get the same failure reply that route gives for its own errors, with the right status, code and message. The cause should go to stderr as a "connection error: " line. The connection should then close after that reply, and any request pipelined behind it should go unanswered rather than be served on a connection in an unknown state.

Right now `serve_connection` awaits `run_request` with no guard. If it throws, the exception leaves the coroutine, nothing is written, and the socket simply closes. A route answers its own exceptions, so this path is only reached by failures outside the route's handling: a `std::bad_alloc`, or whatever a test fault injects. The `keep_alive` decision is also made before the reply exists, from `message_read` and the parser's own keep-alive flag alone, so a reply has no say in whether the connection continues.

I catch the exception around `run_request` and build a reply from it in a separate `noexcept` helper. That keeps the coroutine body simple and gives one place to handle the worst case. The helper describes the exception, reports it on stderr, and asks `failure_reply` for the route's reply. It passes a `Request` made from the parsed head's method and target, with its body marked as a `BodyFailure`, because the real body went away with the moved request. A body that cannot be read names no provider, so the default (local) model is used: "scoring_failed" with 500, not "backend_error". The reporting and the reply can themselves fail, for instance when memory really is gone. In that case the helper reports what it can through a failure-reporting path and returns nothing, and the connection just ends. Because the reply code now needs `report_connection_error` outside this file, I move that helper out of the file-local namespace into a shared failure-report header rather than keeping a local copy.

Closing is driven by the reply itself: `keep_alive` now also requires `reply.keep_alive()`. A failure reply asks to close, so the pipelined request is not served. That means `write_reply` must not let a "Connection" field set by the route survive next to the one it writes, so it erases that field first and sets its own.

The drain condition also needs rethinking. Before, the server drained only when the message had not been read whole. Now a fully read keep-alive request can still be closed on, because of the reply, while the client keeps pipelining. Closing without draining could reset the connection and lose the reply the client is reading. So I drain whenever the socket is readable, unless the message was read whole and the client itself asked to close.

A test should capture stderr and inject faults through a route-fault hook. It should cover: a local lumaro post with `bad_alloc` (500, scoring_failed, "scoring failed: out of memory"), a remote one with `runtime_error("boom")` (502, backend_error), an unreadable body falling back to the local model, preload (load_failed), and a non-standard exception on healthz (internal, "unknown error"). Each case should check the "connection error: " line and that the pipelined second request gets no answer.